Clicking Extract File quietly overwrites the member files in the work folder, so anything edited there since the last extraction is lost with no warning. Before it writes anything, Extract File should count the members whose files on disk differ from the archive, name them and the folder, and ask whether to go ahead. If the answer is no, nothing is touched. Editing, then running Rebuild File and Rebuild LBA, must also keep working when repeated after a further edit, so that a normal edit-and-rebuild loop can go round more than once.

Right now the Extract File button calls runOperation with extract_files and nothing else. It never looks at what is already in the @NAME folder. After an Extract LBA, any member file a user has changed is overwritten by the copy from the archive. The Rebuild File button chooses between rebuild_files_keep_places and rebuild_files depending on keepPlaces_. Because runOperation takes a plain function pointer, the button cannot hand it anything that needs the window's own state, such as a check or a choice made at run time.

My plan is to add a confirmation step to the Extract File handler before runOperation. It compares each member's file on disk with the archive and, if any differ, calls askQuestion with a message that gives the count, the folder, and the relative paths, for example "1 member file in … differs from the archive" followed by "@Game.pak/two.bin". I prefer asking to making backups or refusing outright. Backups would leave extra files that the rebuild might pick up, and refusing would stop a user who actually wants the archive's copies back. I will also change runOperation to take a std::function, so Rebuild File can go through a member rebuildFiles(c) that makes the keep-places choice itself. The same runOperation path will probably need applyWorkFolder and a WorkLock on the work files, so that a second run starts clean. I still need to check how those interact with what a first Rebuild LBA leaves behind.

Edge cases come first. If nothing has been edited, for instance straight after Extract LBA followed by Extract File, no question should appear. An edited member can be larger than the original, since two.bin grows from 10 to 4000 bytes. It can also be smaller, since one.bin shrinks from 3000 to 50. Answering No must leave the edit byte-for-byte as it was, and the button states must go back to what they were as if the operation never ran.

The test drives all of this through the fixture's askQuestion hook. It records every question and returns a preset answer. It builds a two-member pak, extracts it, and confirms that nothing is asked. Then it edits two.bin, answers No, and checks that the question text contains the count, folder and path, that the edit is still on disk, and the states string.

Next it runs Rebuild File and Rebuild LBA, edits one.bin, and runs both again. It checks for "Rebuilding FILES done" and "Rebuilding LBA done", and confirms that NEW-Game.pak holds exactly the two edited members in order. Last, it answers Yes to a new extraction, expects a second question, "Extracting FILES done !", the archive's original two.bin restored, and no ended operations left pending.